Several test and source files are not laid out the way the project's formatter would lay them out at the wider line limit it now uses. Short statements are split across lines for no reason, and some long ones run past the limit. The wanted outcome is formatter-clean code everywhere, including the breakLines test data. Then a formatting check passes and later diffs carry no layout churn.

In the breakLines_data test, two rows, "breaks at the last blank that fits" and "hyphen stays on the line", split their streamed values over two continuation lines. Each row is short enough to fit on one continuation line under the project's current column limit. The other rows in the same function already keep their streamed values on a single line, so these two only look inconsistent and would be flagged by a format check. I am joining each onto one line. The text, the box string, the -1 line limit and the expected QStringList stay exactly as they are, so no test behaviour changes.

The same reflow applies in the other files that change alongside this one. That covers the breakLines declaration and definition, breakParagraph, and the tovmar, SQL server and data module tests, all re-wrapped to the same limit. I am not hand-tuning each line. I am running the formatter over the whole tree, so every file agrees with one configuration. No new test is needed. The existing breakLines rows should still pass unchanged, and that confirms nothing but whitespace moved.